Each benchmark program (the gate check bench, the picture analysis bench, the media analysis bench) carries its own identical copy of the temporary-folder helper. Each copy makes a private folder under the system temp directory and wipes it afterwards. Keeping three copies in step is error-prone. The benchmarks should share one definition that lives beside the other common bench helpers, and each should behave exactly as it does today.

Right now this bench defines a local struct Folder in its anonymous namespace. Its constructor builds an "orvane-bench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error_code. The other two benches carry byte-for-byte the same struct. The shared bench header already exists and holds the run() helper in namespace bench, so that is the natural home. A new benchmark would probably just copy the struct yet again if it stays local.

I'll move the struct into that header as bench::ScratchFolder, with the same pattern, the same throw and the same silent cleanup. I'll also delete its copy constructor and copy assignment, because a copy would remove the folder twice and leave the other object holding a dead path. The header then needs <cstdlib>, <filesystem>, <stdexcept> and <system_error> so it builds on its own. Here, I include the header and declare a bench::ScratchFolder where main declared Folder. Nothing else in this file changes. Running each bench should still leave no orvane-bench folder behind in the temp directory.